Today the report writer only accepts the old mutable BeamModel together with a separately passed BeamResults, and it reads the project file name from the model. The program now calculates into a self-contained calculation of a beam. The report should be written from such a calculation plus the project's name, so the batch tool and the window can produce a PDF from the calculation they actually hold.

Right now writeReport takes a BeamModel and a BeamResults that the caller promises belong together. It pulls the span count, supports, span data and loads out of the model's parallel arrays, and it takes the printed project name from model.ProjectFileName. Other code is moving to a Beam value with spanCount() and span(s). calculateBeam returns a Calculation that holds both the beam and its results. So the report header should include analysis/Calculation.h, and the function should take a Calculation. That removes the promise that results match the model, because the pairing is now carried by the type.

The project name is no longer part of the beam. I pass it as a std::string; the report prints only its file name, without the folder, or shows "新工程" for a new project. The batch caller passes the decoded path. The window caller still needs updating; the body of the report writer already takes the beam and results from the calculation. A test should pin down that the printed name drops the folder and that the span and load tables match the beam's values.